The radio-transfer tests for the family C window call the window's handler methods directly, such as mnuRead_Click, mnuWrite_Click and tbToolBar_ButtonClick with "Read" or "Write". Because of that, they never check that the menu and toolbar entries are actually wired to those handlers. Each test file also builds its own copy of a "filled" editor state. The tests should drive reads and writes through the named menu and toolbar actions, the way a user does. They should also use one shared filled state per family, so that moving the transfer logic out of the window does not break or duplicate them.

Right now this test file reaches into the main window and calls public slot methods directly. mnuRead_Click and mnuWrite_Click cover the menus, and tbToolBar_ButtonClick takes a "Read" or "Write" string for the toolbar. That only works while those methods stay public and keep holding the transfer logic. The window is being reworked so that file, print and transfer commands move into separate command objects. The constructor now builds a TransferCommands with callbacks back into the window, so the old click methods are probably no longer the right seam to test. A test that calls them would also pass even if the real menu entry were disconnected.

So I want the tests to go through the UI surface. The other test files are moving to a shared helper, testsupport::trigger, which takes the window and an action name like "mnuRead" or "tbWrite". I'll use it here as well. Wrapping each call in QVERIFY means a misspelled or missing action fails the test instead of silently doing nothing. That is the main thing I gain over calling methods: it checks that an action with that name exists. Triggering a QAction runs its connected slot synchronously, so the assertions that follow on m_progress, m_dialogs and port state should still see the finished transfer. Modal dialogs go through the fake dialogs as before.

The second duplication is the local filledState() helper. This file has the family C version, with variant 4, lists {1, 0, 4, 2, 1, 1}, sPower 8, and sixteen channels whose tones come from familyC::ToneItems. The family B test has its own similar copy. I'll move both into a shared FilledStates header. This one becomes ospreyFilled() and the family B one becomes heronFilled(). Each test then uses the same fixture, and the values stay identical to what I'm removing, so the expected images and progress sequences don't change. The family B write-then-read round trip is being dropped there, while this file keeps its own "And back." read after writing. That read now goes through the tbRead action and compares against ospreyFilled().

I also need the TestSupport header included here, since trigger lives in testsupport alongside bytesOf. The header has to be added next to RadioWindow.

A few edge cases matter. In failedTransfersKeepTheWindow the branch on write now asserts inside each arm. QVERIFY returns from the test function on failure, so a missing action stops that row cleanly. The 0xFF model-code test and the QT/DQT encoder validation test still expect exactly two dialogs, the confirmation and then the error. Triggering through the action must not add any dialog, and the port must stay closed. The progress ranges stay the same. For write that is 1, 2, then 3 through 34, then 35 through 128. For read it is 1 through 128.

Taken together, the tests should confirm four things. The named actions exist and drive the real transfer path. A read fills the window with exactly the state encoded in the radio image. A write sends every block with the 57 command prefix and reports the same progress. Faults and validation errors leave the window state unchanged and the port closed.